The map view can only draw tiles that come from a URL, whether a web server or a tile folder. Offline maps kept in an MBTiles file cannot be shown, even though the layer definitions are meant to allow them. Layers whose parameters give a tile file and no URL must draw like any other layer. Tiles that fail to download are also never asked for again, so a briefly busy server leaves holes in the map until the program restarts. The drawer should get such tiles again after a delay, and should trigger a redraw when a retry is due.

Today the drawer takes a single MapTileUrlI from the layer parameters and passes it through FindImage and GetTileImage. DrawTiles returns early when there is no coverage or no URL. A layer that has only an MbTilesFile, which MapLayerParamsI can now hand out through GetTileFile, therefore draws nothing. I will bundle a layer's origin into a small TileSource struct: the shared MbTilesFile, the URL, and the layer's disk-cache folder as a QString. The image paths will take that struct instead of a bare URL. Adding a third parameter to each function would also work, but the struct keeps the file-or-URL choice and the cache folder together, and it makes the parent-tile fallback in FindImage pass one thing along. The disk folder comes from the guid, cleaned down to ASCII letters, digits, "-" and "_", because a layer file may put anything in that field.

Getting the bytes is now its own step, a Fetch function that reports false while the bytes are not at hand, so that GetTileImage only decodes. With a file, Fetch reads the tile from it. With a URL, it goes through the downloader. That keeps decoding and caching in one place. The header needs forward declarations for MbTilesFile and ByteArray, and it needs QString because the struct holds one by value.

For retries, HasNewTiles should also drop images the downloader reports as replaced, and it should return true when TakeDueRetries says a failed tile may be tried again. Its comment must say this. The downloader tests should pin down the timing: a 503 is not asked for again 29 seconds in, is due at 30 seconds, and TakeDueRetries reports this only once. A 429 and no answer at all are retried, but a not-found is not.